Two problems today. A file whose name begins or ends with a blank, which Linux allows, cannot be read or tested for existence: the path gets trimmed and ends up naming a different file, or no file at all. Also, when reading a text file fails with an I/O error partway or at once, the caller gets an empty text and no error. Names with outer blanks should name their own file, and quoted paths should still work. A failed read should raise an error that names the path, so a broken read is never taken for an empty memo.

Right now FileExists and ReadTextFile both pass the path through UnquoteText before anything else. That trims outer blanks, so "memo " turns into "memo". I'll make the lookup try the path exactly as given first and fall back to the unquoted form only when the literal path is not a regular file. That way a quoted path still resolves, and a path padded with blanks around an existing "memo" still counts as existing. The check also needs to reject an empty path. ReadTextFile should then open the file that was actually resolved. The other option is to stop unquoting altogether, but that would break callers that pass quoted paths.

For the read itself, QFile::read simply returns whatever bytes it got, so I'll check file.error() afterwards and raise a file-system error built from EIO and the path, with the exe name as the source. Since the size check runs before the read, a file that grows during the read could slip past it, so I'll also check the byte count afterwards. For tests: one with "memo " and "memo" next to each other, and one reading /proc/self/mem. That file stats as regular but its read fails, and the test should expect error 57 with the path in the description.